The command-line session drops a connection that sends nothing for a while, but it cannot reliably tell a real peer from a stray probe. A peer that has sent a whole message, file header or answer should count as having spoken, so it is never dropped as silent.

In FileSender, a control message arrives through handleControlMessage, which reads the tag and dispatches it. A file's header finishes in receiveHeader once wire::isHeaderComplete holds, and replies go through handleAnswer. None of these paths tell the outside that the peer has just spoken real protocol. The CLI's silent-peer timer checks m_peerSpoke, so I want a signal that fires whenever a control message is taken whole, whatever comes of it. I don't want it to depend on whether the header is faithful or whether the answer is accepted. Inferring this from raw dataArrival would be wrong, because any bytes at all would count.

I emit only for a recognised tag (not wire::Tag::None), when the header completes, in handleAnswer, and in deliverMessage. A Message tag goes through deliverMessage, so it fires twice. Listeners must treat the signal as an idempotent flag. A test should show that a real message, header or answer sets the flag, and that unrecognised bytes leave it unset.